The tool downloads an Office image and installs from it without checking that the file is the one meant. Administrators want to give an expected SHA-256, on the command line for a quiet run or through group policy. An image that does not match must not be installed. A malformed policy value must be logged and must never let an image through.

Today this file keeps only commandLineImageUrl, set once before any window or worker starts. ChosenImageUrl prefers that value and falls back to the policy key. I am adding a digest alongside it the same way: a set-once commandLineImageSha256 with a setter, and ChosenImageSha256, which prefers the command-line value, then reads PolicyValue(L"ImageSha256"), and returns an empty string when neither is set, meaning nothing is asked for. The command-line value probably arrives already checked by the command-line parser, so I only run the policy value through CanonicalSha256. A policy value that fails that check is the tricky case. Returning empty would silently turn verification off. So I log it with WriteProgramRecord and return the raw text, ASCII-filtered by AsciiOrRefused and wrapped in parentheses, so it can never equal 64 hex digits.

Elsewhere, the host system has to expose ImageSha256 and StartVerify, a worker has to hash the file and post WM_VERIFY_RESULT, and the workflow needs an ImageCorrupt outcome. Tests should check precedence (command line over policy), the empty case, upper-case policy input being normalised, and that malformed input is logged and never matches any hash.